The profile-store test for failed saves checks the exact wording of the player's window notice, copied out by hand. Whenever the notice or reason wording is reworked, this test breaks even though saving works. It should test the save behaviour, not re-spell the window text.

For each injected fault, the test takes the queued notice from store_notices and checks several things. Its LogLine must equal the logged line. Its WindowText must equal a string built by hand from "The file data/save.dat can't be written:\n", fault.reason and the "You can play on" sentence. No second notice may follow, the previous file's bytes must be kept, and the data folder must hold no stray files. The reason and refusal wording is changing in several places. The player-facing variant of reason text is going away, and a reason's words now probably come from a constant in HostFiles, so the hand-built copy would drift. I could rewrite the expected string, but that copies wording this test doesn't own.

So I drop only the WindowText assertion. Every other check in the loop stays. The check that the notice equals the logged line still ties the window's notice to the log without spelling out the window text. If the window wording needs pinning, that belongs in the test of whatever builds the notice, probably Refusal. That is worth a look.